The delivery register does not record each letter's own date. So when a message goes out, the body's date can only come from the request, not from the letter. The register should keep the letter's date, and messages should use it when it is there.

Registers already on disk were written without that column. They must still open cleanly and not be reported as malformed. A register whose header is unreadable should still yield its rows, whichever layout they use.

Separately, sending needs a plain check that a row's letter file is a real file in the register's folder.

Today a register row has nine fields. They run from "file" to "dettaglio", and `takeRow` rejects any record whose field count differs from `kFields`. `readRegister` accepts only a first line equal to the full header. Anything else gives a problem on line 1, but every later record is still passed through `takeRow`. `planDelivery` builds rows from the run's letters without carrying a date. `writeRegister` emits exactly the header's columns. So the letter's date is lost between planning and sending, and the message text falls back to the request's date.

I'll add "data" as a tenth column at the end of `kHeader`. Putting it last matters. It keeps the old header an exact prefix of the new one, which lets me describe the earlier layout as the first `kOldFields` entries rather than keep a second table. `planDelivery` copies `letter.date` into the row, and `writeRegister` writes `r.date` after the detail. Any register that gets rewritten therefore comes out in the new layout.

Reading is where compatibility lives. I considered accepting nine or ten fields everywhere. That would let a register with the new header hide rows that lost their last field. Instead `readRegister` decides an expected count from the header. The old header means nine fields, the current one means ten. Only when the header matches neither do I pass zero. `takeRow` then takes rows of either version, and the error text names the current count. In that case the header problem is still reported, so the status is still Malformed, but the rows come through. `takeRow` reads `f[9]` into `row.date` only when the record has the full count, so old rows keep an empty date. Every other check keeps the same order and the same messages.

Two smaller needs come in alongside this. The send run probably wants to refuse a row whose letter is not a plain file in the register's folder before it builds a message. I'll add `letterFileProblem`. It rejects an empty name, "." and "..", and any name containing a slash, a backslash or a colon. It then looks at `symlink_status` of folder plus name. It reports a missing file as "lettera non trovata" and a non-regular entry with a message carrying an accented letter. That message goes through `W`, hence the cp1252 include. Using `symlink_status` means a link is not followed and so is not taken as a regular file. `markForResend` builds its detail from `kResendNote` instead of a literal. That is probably so other code can recognise a resend note by the same words. I still need to confirm where that constant is declared and that the sender uses the date as the body's date.

On edge cases: a legacy file with the old header and a ragged row still gets a precise "N campi invece di 9". A record with eleven fields under a bad header is still rejected. An empty file has no header record and so falls to fields zero, which is harmless since there are no rows.

Tests should pin a round trip of a row with a date through `writeRegister` and `readRegister`. They should read a nine-column register with its old header as Read with empty dates. They should show that a ten-field row under the old header, and a nine-field row under the new one, are both rejected. Under a broken header, nine- and ten-field rows should both be kept while the status is Malformed. The file check wants cases for a path separator in the name, a missing file, a directory and a regular file. In the send tests, a dated row's body should carry its own date while undated rows keep the request's.